The doc comment on the journal's Append call does not say what happens to *pSeq when the call returns kOverflow. Callers cannot tell from the header whether the sequence number is filled in then. It should say so, and say what overflow means for the document: numbered and published, but not kept.

Today the header comment for Append says that *pSeq, which may be null, gets the document's seq. It also says the call copies into the buffer, never waits on the disk, and is callable from any thread. It says nothing about the kOverflow return. A caller handling that code would reasonably guess that nothing happened and that the seq is junk. The behaviour the comment needs to describe is different: on overflow the document is still numbered and published, it just isn't kept. So *pSeq is still written.

I'm only rewording the comment, and the signature stays the same. I'll add one clause tying the seq to kOverflow and explaining what overflow means. I should probably check that the Append implementation really does write *pSeq on the overflow path before the comment promises it. A test should call Append with the buffer full, check that it returns kOverflow, and check that *pSeq holds the assigned, advancing sequence number.